The data file window is one class that is told at construction whether it saves or loads, and it checks that flag throughout. The flag decides its object name, title, size, placement, control names, action caption and the text the name field starts with. Saving and loading are really two different windows that share a folder browser. I want them to be two distinct window kinds, so each one states its own set-up in one place. The menu commands should open a window whose kind alone tells you which it is. Every existing behaviour test must keep passing for both kinds.

Today `DataFileWindow` takes a `Mode`, stores it in `mode_` and branches on it. It picks `frmGuardarD` or `frmCargar` as the object name and one of two titles. It picks `twipSize(6675, 4845)` or `twipSize(6690, 4785)`, then either `fixAndCentreOnScreen` for saving or a plain `setFixedSize` for loading. `buildControls` picks the `GuardarD` or `CargarD` suffix. After the lists are filled, the constructor opens `QDir::currentPath()` and sets the name field: empty for saving, the folder text for loading. Then it sets the tab order. The menu test can only tell the two apart through `mode()`, because both report the class name `rotavex::DataFileWindow`.

I keep `DataFileWindow` as the shared base. Its constructor takes the control suffix and the action caption from the caller and does only the common work: font, `buildControls(suffix, actionCaption)`, Enter pressing the focused button, and `fillVolumes`. `SaveDataWindow` and `LoadDataWindow` then supply their own object name, title, size and placement. They probably also do the steps that must come after the controls exist: opening the current folder, setting the starting name text and setting the tab order. I could keep `Mode` and add a virtual hook for these steps, but a virtual call made from the base constructor would not reach the subclass. Letting each subclass finish its own set-up avoids that trap and removes the flag altogether. The base file no longer needs `prompter.h` or `window_placement.h`; I need to check that the subclass files include `window_placement.h` where placement now happens.

The behaviour tests are data-driven over `Mode` and used the alias `DataFileWindow::Mode`. That alias will no longer exist. A shared test-support header, included as `../../ui_support/either_data_file_window.h`, will provide a test-only `Mode` and a `makeDataFileWindow(mode, action)`. It returns a `std::unique_ptr<DataFileWindow>` of the right subclass, so the same rows still run against both kinds. In the fixture, `OpenWindow` now holds `const std::unique_ptr<DataFileWindow> window`. That is fine: nothing ever resets it. The member order still matters, because the action lambda captures `this` and appends to `paths`. Since `paths` is declared before `window`, it already exists when the window is built. Every `open.window.` becomes `open.window->`, and the places that took `&open.window` now use `open.window.get()`. The X-server test gets the same treatment with a local `const auto window`.

The round-trip test that saves a real workspace does not depend on the mode, so it builds a `SaveDataWindow` directly. That also checks the save window works without the factory.

In the menu test, the `saving` column and the `qobject_cast` that read `mode()` go away. The `opened` column now expects `rotavex::SaveDataWindow` for Guardar and `rotavex::LoadDataWindow` for Cargar, which pins the same fact through the class name. Any production code that still constructs `DataFileWindow` with a `Mode`, probably in the data file actions or main commands, has to switch to the concrete classes. I still need to find all of those callers.

For both kinds, the tests must still pin:
- the starting folder, with an empty name field for saving and the folder text for loading;
- clicking a file filling in the name and the full path;
- changing folder, including a volume root, clearing the selection and either clearing the name or putting the folder text in it, without moving the process's current directory;
- refusing a file or a missing path as a folder;
- the action receiving the native path and the window closing only on success;
- the tab order;
- Escape, Return in the name field, close requests and close events being refused, while Cancel rejects.

The X-server tests keep the click stability and the one-line name label for both kinds.